Today we can only move data one way, from an SQLite archive to the PostgreSQL server, and the caller gets no sign of progress while large tables copy. We also want to copy the server back into an archive and share the same result reporting. Long copies need to report progress as they go. Any failure must come back as a message rather than an exception, for both directions.

Right now the header declares trasladarAlServidor(archivoSqlite, servidor) and a ResultadoTraslado that holds its own list of (table, row count) pairs. In the implementation, the SQLite row reading, ordenPorClaves, nombreServidor and nombrePg sit privately next to ArchivoOrigen. A reverse copy, from the server to an archive, needs most of that logic: foreign-key ordering, name mapping and row reading. So I am moving it into a shared header, store/postgres/CopiaTablas.h. ArchivoOrigen::filas now just delegates to filasSqlite, and I expose bd(). The per-table counts become the shared FilasCopiadas type, which lets both directions fill the same ResultadoTraslado. The struct comment now covers both directions.

I am adding an AvanceCopia callback parameter that defaults to empty. Existing callers keep compiling, and callers that want progress can pass one. The contract says the copy does not throw, but whatever wraps a copy still has to turn stray exceptions into a message. Rather than repeat try/catch in each direction, resultadoSinLanzar runs the copy and, if it throws, returns the failure behind the caller's "nothing done" text. Tests should check that an exception comes back with hecho false and a message containing both the prefix and the cause. They should also check that an empty progress callback is harmless.